When a range of bars is set to loop, the music view gives no sign of it. The player can't see which bars repeat. The looped bars should be marked on the roll, and the status text should name the range. When no loop is set, nothing should change.

Right now BuildMusicView sets positions and lastBar, and copies the computer-keyboard flag and the hand split from ViewSettings into the view. StatusLines reports which hand is ahead and which keyboard rows play which hand. Nothing carries the loop range, so the painter and the status text can't show it. The loop range is probably packed in the program's live state. The settings side unpacks it into loopFirst and loopLast, using 0 for loopLast to mean there is no loop. I'll copy the range into the view only when loopLast > 0 and loopFirst <= loopLast. An inverted or empty range then leaves the view's defaults at zero, and InLoop stays false everywhere.

In StatusLines I'll add a "Loop: bars first-last" line after the ahead/behind line and before the computer-keyboard rows. I'll show it only when loopLast > 0.

Other changes that have to go with this:
- ViewInputs equality must compare the loop bounds, or the view won't rebuild when the loop changes.
- The roll painter needs a band on the looped bars.

A test should pin down that:
- with a loop on bars 2–3, exactly bars 2 and 3 are InLoop;
- the last status line reads "Loop: bars 2-3";
- without a loop, no bar is marked and the status lines are the same minus that line.